The generated index always speaks English. Its headings, filter label, status messages and skip link stay English even when entries are collated for German or another language. Readers should see those words in their own language, and a project should be able to reword any of them itself.

Today the extensions struct holds only the collation, the layout choice, the case-merging flag and the flag recording that the section was read. atDefaults checks the first three to decide whether a section that was never read can be skipped when saving. Nothing in the struct says which language the index's own words should use, so the generator probably falls back to hard-coded English. The page script shows the same thing with its literal "1 matching entry" text. I am adding a language string and a map of the project's own wordings, keyed by names such as "Symbols".

The language stays optional. When it is empty, the modern page takes the collation's language. The classic layout keeps its English words, so existing classic output does not change. Both new fields must also count in atDefaults, or a project that only sets words would lose them on save. The defaulted equality operator picks the new fields up by itself. I am using a std::map so the "Word" lines are written in a stable order. The reader and writer also need changes: Language and the Word entries are written only when set. Tests should pin down the German words under a "de" collation, a language set without any collation, an overridden word, and classic Symbols staying English until a language is given.